The product name "VT Redezoduv Safari" is hard-coded in many places: the panel window title, the status menu version line, the tray tooltip, the fallback window, and the sign-in texts. The import window manager also builds the sign-in panel itself. The name and version should come from one place, so that every surface agrees. The window manager should stop knowing about the sign-in workflow.

Today ImportWindowManager has a static panelWindowTitle that glues "VT Redezoduv Safari " to a short version, using "—" when the version is empty. makeWindow feeds it build::ProjectVersion. StatusMenuModel::versionTitle repeats the same rule over an optional version. Both must keep returning "VT Redezoduv Safari —" when the version is missing, so I move the rule into AppIdentity::nameWithVersion, which takes the optional. makeWindow then calls it with AppIdentity::shortVersion(). That lets me drop the BuildConfig include and the static helper, and the screenshot tool stops reaching into the manager for a title. The panel test should check both an empty string and std::nullopt, so the two old behaviours stay pinned.

The manager also owns showAuth, which closes the current window and presents an AuthView. That ties a generic window host to one workflow. I am removing showAuth and its AuthView include. The sign-in views move under workflows/signin, and a PanelOpener in the app layer, built with the manager and VeltraService, takes over opening the sign-in panel. The menubar's showSignIn and the DebugHooks go through it. The showAuthReplacesAPanel test goes away with the method. Its checks, that the old panel is replaced and no default action is registered, probably belong in a PanelOpener test.